The Tellico export gets several things wrong. A film's file that is a web address becomes a broken "file://" link. A Windows path such as a drive letter or a network share becomes a link that leads nowhere on this system. Posters that cannot be read disappear without any notice. Photos with an orientation flag arrive sideways. Once the archive is being written, stopping the export does nothing. Disk failures are reported in vague terms.

The wanted outcome: links that work, and a Windows path kept readable in the comments instead. The export should report which films lost their poster and why. Posters should come out upright. The user should be able to stop during the archive step and leave any existing file untouched. Errors should be specific.

Today `writeTellico` turns any non-empty URL value into a link with `QUrl::fromLocalFile`. A value like an http address becomes a file address containing that text. A value like a drive-letter path becomes a file address that means nothing off Windows. I want a small helper that decides what the link is. A value starting with a scheme followed by "://" is passed through as it is. A value starting with a drive letter plus slash or backslash, or with a double backslash, gets no link. Anything else is a local path and becomes a file address as before. I can then call `single("url", …)` unconditionally. The old code already passed a possibly empty cover to `single`, so it probably skips empty values. So that an unlinkable path is not simply lost, the comments gain a line with the URL column's name, " : " and the path. I trim the value there, and only add the line when the value is non-empty and has no link.

For the posters, the current loop relies on `picture.image`. That means every cover is fully decoded just to learn its width and height. Any failure quietly yields an empty `EntryPicture`, and EXIF orientation is ignored. `entryPicture` now reads only the header and records `format`, `size`, `turned` and a `problem`. `decodedPicture` does the full auto-transformed decode. So JPEG and PNG that are not turned go into the archive byte for byte, sized from the header. Other formats, and turned images, are decoded and re-encoded as PNG, with the size taken from the decoded image so the rotation swaps the dimensions. A picture that has a problem, or a valid one whose re-encoding comes out empty, goes into a report through `badPictureLine`. The problem text is used, or "image illisible" if there is none. An entry with no picture at all has no problem and is not reported. This means the function has to return an `ExportReport` instead of void, and its callers need a look so the report reaches the user.

Staging currently uses a hand-made `QTemporaryDir` beside the target. The zip is written inside it and moved into place with `std::rename`, which gives a generic message on failure. The web page export already replaces its folder through `FolderReplacement`. I'll use the file counterpart, `FileReplacement`, so that its `folder()` holds the covers, its `path()` is where the zip goes and `commit()` puts the result in place. Covers are written with `writeSyncedFile`. That function sits in the shared export files header, replacing the local writers the web page had. I make the close error message name `destination` rather than the temporary path the user never chose.

The longest step with many covers is `zip_close`, where libzip actually writes everything. Nothing can stop it today. I register a cancel callback with state that calls `progress.processEvents()`. An exception cannot be let out through libzip's C frames. So the callback catches it into an `exception_ptr` and returns 1, and it keeps returning 1 if called again. In `fail`, after `zip_discard`, the stored exception is rethrown in place of the zip error, so a stop looks like a stop and not like a write failure. I also call `processEvents()` once more after the close and before `commit()`, so a stop asked for at the very end still leaves the old file untouched.

`zipError` gains a branch for system errors. When libzip's error is of the system type with a non-zero code, it goes through `diskReason` to give a real cause such as a full disk, and otherwise falls back to `zip_strerror`.

Tests should cover the link helper on an http address, a POSIX path with spaces, "C:\…", "C:/…" and a share path. They should check that the comments carry the Windows path. They should check that a missing poster file and an oversized one appear in the report with their reasons. An EXIF-rotated JPEG should come out as PNG with swapped width and height, and a plain JPEG should keep its exact bytes. Finally, a stop raised during the close should leave an existing destination intact, with no staging folder left behind.